The map widget's beacon pulse animation needs to run only when it can actually be seen. That means the widget is on screen, the beacon lies inside the current view, and reduced motion is off. Otherwise the animation should stay still and not use redraw work. Panning the beacon into view should start the pulse, and hiding the widget should stop it. This behaviour needs a regression test.

The widget starts m_pulseClock in its constructor, and from that the beacon's pulse phase is probably derived. Whether redraws keep being driven depends on more than whether a beacon exists. It also depends on visibility, on the beacon's position relative to the camera, and on the reduced-motion setting. I want isPulsing() to reflect all of these together. Checking the state from the queries the widget already exposes lets the test stay black-box. I need to make sure each input re-evaluates that state: setBeacon, setCamera, setReducedMotion, and show/hide (probably via showEvent/hideEvent). Otherwise, panning a beacon into view after the widget is shown would never start the pulse.

The test covers five cases in a table. They are a beacon in view, reduced motion, a hidden widget, no beacon, and a beacon at {60, 90} with the camera at {0,0} zoom 8, which puts it off-screen in a 400×300 widget. I set an empty tile source so no network is involved. I wait for window exposure only when the widget is shown. For the cases that have a beacon, allow motion and are shown, moving the camera onto the beacon must start pulsing, and hide() must stop it immediately. A separate change gives the constructor a default MapMarkStyle, so marks have usable colours and a label font before the owner styles them.